The test helper that injects mouse input scales coordinates against the primary monitor only. On a machine with two or more monitors, a pointer position on a secondary monitor, or at negative coordinates, lands in the wrong place. The multi-monitor tests need clicks and moves to reach any point on the whole desktop reliably.

Right now send_mouse builds an absolute INPUT by scaling x and y with absolute() against screen_width() and screen_height(), which come from SM_CXSCREEN and SM_CYSCREEN, the primary monitor. Absolute mouse coordinates without MOUSEEVENTF_VIRTUALDESK map onto the primary monitor, so a point on a second monitor or left of or above the primary can't be reached. The two-monitor toolbar test and the per-monitor placement of the info box and loupe depend on the pointer actually getting there.

I'll add virtual_screen(), which returns the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics, and declare it in the header, noting that left and top may be negative. When SM_CMONITORS is above one, I subtract the virtual origin, scale over the virtual width and height, and set MOUSEEVENTF_VIRTUALDESK. On a single monitor I keep the current path, so single-monitor runs behave exactly as before. A test should place the pointer on the secondary monitor, including at negative coordinates, and check with pointer_at that it arrived.